When an equate is defined in terms of a later equate (for example a = b+1 written above b = c+1 above c = 5), the assembler settles only one link of the chain per pass. A long chain written backwards therefore costs many passes and probably leaves values unknown longer than necessary. Such chains should resolve in a single sweep, whatever order the equates appear in the source.

Today AssemblePass calls Assemble on every line in source order. ResolvePass repeats its own sweep until the count of unknown values stops falling. An equate that needs one defined further down fails on this sweep. The one below then succeeds, but the first equate is only retried on the next sweep, so a backward chain of n links needs about n sweeps. Repeating the whole line loop until nothing changes is what the code already does, and it is quadratic in chain length. So instead I want a pre-step, ResolveEquates, run at the start of both AssemblePass and ResolvePass. It walks each unresolved equate depth-first. If Evaluate fails, it follows WaitsFor to the instruction being waited on and pushes that equate onto a stack. When the top resolves, it pops, and the one beneath is retried right away.

The edge cases are what ends a walk. WaitsFor can return null, a non-equate line, or an already-resolved equate, and in each case I drop the top and move on. A visited vector indexed by Index() makes each equate enter the stack at most once. That keeps the sweep linear and stops a circular definition from looping, so the cycle stays unresolved for the normal error path. I look the line up through lines_[next->Index()] to get a mutable AsmInstrEquates, which assumes Index matches the position in lines_; that still needs a check. The class declaration needs the new private method. A test should assemble a long chain written backwards and confirm every value is correct, and check that a cycle still reports an error instead of hanging.